The palette picker's combo box offers only its eight built-in pictures, from "Gamma" to "OP Chart". Users want to load a palette file of their own colours into it and pick from those. The picker's tests should expect a "Load Palette..." entry after the eight pictures.

Today the test that checks the palette picker asserts that cboPal holds exactly eight items, with "Gamma" at index 0 and "OP Chart" at index 7. The picker is getting a "Load Palette..." entry that opens a palette file. The related screenshot code shows it being selected and activated through LoadPaletteItem. So this count must become nine, or the test fails on its first assertion.

I am keeping the item-text checks for indices 0 and 7 and the check that the current index starts at 0. That pins the new entry after the pictures rather than among them, and shows that a fresh window still opens on Gamma rather than on the loader. I am also adding a message to the count assertion that names what the nine items are, so a future failure explains itself. Loading a file, and its error messages, belong to other tests, so this test only needs to guard the combo box's layout.